The delay and reverb benchmarks each carry their own copy of the same timing loop. That loop feeds fresh stereo noise every block, processes it, guards against optimisation and reports items processed. The copies can drift apart. The wanted outcome is one shared loop for these effect-stage benchmarks, so they keep measuring exactly the same way.

BM_Delay builds its effect with makeDelay, then generates two noise blocks with seeds 1u and 2u and copies them into working left/right buffers. Inside the state loop it re-copies the sources before each call, because process works in place and would otherwise feed its own output back in. It then calls delay->process with n and false, applies DoNotOptimize to both buffers plus ClobberMemory, and finally calls SetItemsProcessed with iterations times n. BM_Reverb has the same body, differing only in the object it processes. I'll move this into one helper, runEchoStage, which takes the state, the effect and n, so each benchmark just builds its effect and calls it.

The helper needs to accept both the delay and the reverb, probably through a template or a shared base type. That still needs a check. It must keep the per-iteration re-copy and the false argument, so the numbers stay comparable with past results. The benchmark Args and ArgNames do not change. A quick check should confirm that both benchmarks still report items processed equal to iterations times block size.

The other bench files are being cleaned up the same way. Each has its own temporary-HOME setup (mkdtemp with setenv, or a local ScopedTemporaryHome class), and these are being swapped for a shared ScopedBenchHome.